Reading only some columns of a free-form line must refuse exactly the lines the whole reading refuses, and it does not always do so. Reading the first columns can miscount the line when a repeat such as `3*1.5` covers the last column taken and runs past it. It can also miscount when the read stops on a null between commas and more commas follow. Such lines are refused wrongly, or accepted wrongly. These partial readings also crawl through long lines of plain numbers one character at a time, so node files with hundreds of columns read slowly.

The line reader fills its targets in order and then, when the line must hold a fixed number of values, counts what is left on the line with `items_left_on_line`. That count starts again from `position_` with `comma_is_null` forced to false. It knows nothing about a repeat that was only partly used. In the `r*` null case the index is clamped with `std::min(repeat, count - index)`, and the values beyond the last target are dropped. The assigning path drops them the same way. So `3*1.5` standing at the last target adds one to the tally where it should add three. A comma that should count as a null right after the read's own null is skipped as a plain separator. Both faults come from the tally losing state that the read already holds.

I intend to carry that state across. A `repeats_over` variable records the values of the last repeat that lie beyond the last target. In the null case it is `repeat` minus what fits. On the assigning path it is set from `repeat` after the assignments, which I take to be what the loop leaves of it. `items_left_on_line` takes the read's `comma_is_null` as a parameter instead of starting from false. Both one-line checks, the `record_values_ == 0` one against `whole_line_values_` and the other against `record_values_`, then add `repeats_over` to the items left.

For speed, the two places that walk plain items character by character are the skip over left-out targets and the tally of the rest of the line. Both can go eight bytes at a time. A `count_plain_items` helper loads a 64-bit word and finds the space bytes with the usual zero-byte trick. It then checks that every other byte lies between '+' and '~' and is not ',', '/' or 0x7F. Item starts are non-blank bytes that follow a blank, carried across words by `blank_before`. Anything else, such as a tab, quote, star, comma or slash, stops the count, and so do the last seven bytes of the line. The slower character loop then carries on from where the count stopped. That keeps the helper small: it never has to understand repeats, texts or nulls, only prove that a stretch is plain. On big-endian hosts it counts nothing and the old loops do all the work. I prefer this to widening `PLAIN_ITEM_CHARACTERS` lookups, because the cost there is the per-byte branch.

The edge cases are all at the stopping point. If the count stops inside an item, because the word holding the item's middle had a bad byte or would pass `most`, the item was already counted at its start. So I step `run` back over non-blanks to the item's start and take one off the count. Because `p` always stands at an item or a blank, that start is at or after `p` and was counted. The `most` cap matters for the skip: it must not count past the run of left-out targets. The caller first measures that run and returns early when it is empty. In the tally I pass the line length as the cap. When the helper counts anything there, `comma_is_null` becomes false, since a comma after a value is only a separator.

The rest of the reader stays as it is. `assign` and the error reporting through `wrong_count` are untouched apart from the new count fed into it.

A test should build node lines of every form with a seeded generator. These include runs of blanks of any length, tabs, repeats that span columns of one kind, nulls between commas, and a quoted text. The lines are placed at every offset against the eight-byte steps, some a value short and some a value over. The test then checks that the first-columns reading and the few-columns reading refuse exactly the lines the whole reading refuses, and return the same values for the columns they take.